The advanced curve report window keeps its test list row type, with the person, date, time, side, description and mark fields, in a header tied to that window alone. The force plate curve window now needs the same kind of list, with marking, a loaded-row record and a list fill. It should use one shared row type for both windows rather than a copy. Without that, the two windows' lists and marked-test handling would drift apart, and any fix would have to be made twice.

Today the advanced report window holds its list rows as a vector of AdvancedTestRow from advanced_test_list.h. It also stores the loaded test's row and hands out a pointer to it through loadedRow(), which is null until a test is loaded. markedTests() runs CollectMarkedTests over the same rows. The window's source uses AdvancedTestRow in three places: the marked-list column setup, which binds mark, name, date, time, side and description through member pointers; the selection loop in TestSelectionChanged; and loadedRow(). The platform report window I am adding walks its rows in the same way. It counts marked rows, keeps the last one, copies it into loadedRow_ and reads its name and testNo. So the row type belongs in a header both windows include, which will be curve_test_list.h with a neutral CurveTestRow.

I prefer one shared type to making the platform window depend on the advanced window's header or defining a parallel struct. A parallel struct would need its own marked-queue and column helpers. The rename has to reach every use: the header's accessors and members, the definition of loadedRow(), the selection loop and the column setup. The member names must stay the same so the member-pointer bindings still compile. CollectMarkedTests probably has to accept the new row type too.

This header also declares the user event types kCursorsMovedEvent, kZoomTargetEvent and kZoomFullEvent, numbered 1312, 1315 and 1316. The platform window probably posts the same cursor and zoom events, so I will take these out of this header. I still need to check where they end up and that their values stay the same, so neither window's event handling changes meaning. A test should check that the advanced window still lists, marks and loads the same tests and that loadedRow() is null before a load.